Bulk standardisation through `transform_many` is slower than it needs to be. Today every row is scaled and checked on its own, even when the input is a plain, evenly strided block whose rows all have the scaler's width. That common case should run as one fast pass over all rows. Error reporting must not change: when an output is not finite, the first offending row is still named.

Right now `transform_many` builds a `ScalePlan` and then hands every row to `each_row`. Each row pays for a lambda, a span lookup through `rows.row(i)`, and a per-row dispatch and status check. For a dense block with no offsets, whose column count the plan accepts, that per-row cost is pure overhead. I want a fast path that does the whole block in one dispatched call. The file already has the pattern: pass structs such as `TransformPass<kScaling>` templated on lanes and run through `Dispatched`, and `plan.with_statistics`, which gives the scaling mode as a type along with the means and scales. So I'll add a small `TransformRowsPass<kScaling>`. It loops over `count` rows spaced `stride` apart, writes each to `out + k * n`, and ANDs together the per-row finiteness results from `TransformPass`.

The fast path runs only when `rows.offsets == nullptr` and `plan.fits(rows.cols)`. Anything else falls through to the existing loop, so ragged input and width mismatches keep their current handling and errors. If the bulk pass finds any non-finite output, I don't try to work out which row it was. I drop back to the existing per-row loop, which recomputes and reports the first offending row with the same status as before. Doing that work twice is fine, because it only happens on the error path. Tests should cover several things. Bulk output must match per-row output for each scaling mode and for a stride larger than the width. A block with a NaN or inf in a middle row must report that row's index. An input with offsets must still take the per-row path, and so must one whose `cols` the plan rejects. A zero-row input should return success.